The refusal message for a dropped file whose path is too long tells the user a limit of 259 characters, and that number is typed into the text by hand. It should come from the same limit the platform code enforces, so the message cannot drift from the real check.

In RefusedFileLines, when the obstacle kind is TooLong, the reason names the path's own length through text::Decimal and then a fixed "259" written straight into the Chinese sentence. The platform layer has its own idea of the longest ANSI path (platform::kLongestAnsiPath), and nothing ties the two together. If one is changed and the other is not, the box would promise a limit the check does not keep.

I'll build both numbers the same way: a small local lambda that casts a size_t to std::int64_t and hands it to text::Decimal, applied once to why->length and once to platform::kLongestAnsiPath. The wording around the numbers stays as it is, so the sentence reads the same while the constant holds its present value. I probably need to check that kLongestAnsiPath is declared as something text::Decimal can take once cast. The other reasons, for a missing name and for no such file, stay untouched. A test of a too-long drop should compare the box text against a string built from the constant, not from the literal.